The bamboo forest's second level (arena number 5 in the story table, after the tutorial's three arenas) is meant to send in the brute and the swordsman in timed waves and then the captain. Today those three kinds cannot be spawned, so the level lacks its intended enemies. We want all three to appear in the actor pool as real fighters, each with its own behaviour. We also want a demo-level test that proves each kind shows up before an idle hero falls and that keeps a frame of the scene. That way a regression in spawning gets caught.

Before this, the built-in kind table knows the chief and the other earlier kinds, but nothing registers the brute, swordsman or captain. A level that asks for those type codes gets nothing to put in the pool. I am adding the three classes on top of PartedEnemy and registering them in builtInKinds next to Chief, with the same ActorSpawnArgs factory pattern. Adding the kinds through that table, and not through a special path for this level, means any map that lists them gets them. It is also why the brute picks its look from the map type rather than from the level.

The test belongs in the demo-level suite beside the forest HUD test, and it skips on the tablet display as that one does. The test should not hard-code an entry index. It searches arenaTables_[0] for the entry whose number is 5 and asserts one was found, so a reordered table fails clearly. After play(second, 1) it steps frames at 1/60 s, for up to 60*40 frames, and stops early once three kinds have been seen. On every fifteenth frame it goes through the GameView on top of the view stack, then its Level and map, into the ActorManager. It records typeCode values 6, 10 and 14, which I take to be the brute, swordsman and captain codes. I still need to check those numbers against actor_types.

Edge cases: the top view may not be a GameView during transitions, and the level or map may not exist yet. The test guards each of these with dynamic_cast and null checks and skips the frame. Pool slots may be empty, so null actors are skipped too. Because the hero stands idle, the captain has to arrive before the hero dies, or the set comes up short. The assertion compares the full set {6, 10, 14} and so reports which kind is missing. keepFrame("parted") saves the scene for a visual check.